Report text that does not fit its buffer is cut off silently, so a reader cannot tell a shortened stage detail, log line or near-miss note from a complete one. Any text that was cut should visibly end in "..." so truncation is obvious.

Today `format_text` wraps `vsnprintf` and throws away its return value. That return value is the only thing that says whether the text fit. The output is terminated either way, so a cut line looks finished. I can't mark the cut after the call returns, because by then the needed length is gone. I am replacing the variadic wrapper with `mark_cut`, which takes the buffer, its size and the length that `snprintf` returned. Call sites then call `snprintf` directly, with the compiler's own format checking, and the `<cstdarg>` include can go. Every caller changes: `append`, the request-stage details and log lines, and `append_near_misses`. I'll also rename `print_error`'s parameters to `subject` and `message` so they read more clearly.

The test for fitting has to be exact. A length of `size` or more means cut, because one byte is needed for the terminator, so only length < size fits. A negative length also counts as cut. When cut, "..." overwrites the three characters just before the terminator. A buffer of three bytes or fewer gets no mark and stays plainly cut. That matters for `append` once a detail is almost full, since the remaining size can be tiny. Tests should pin down four cases: a text of exactly size−1 characters keeps no mark; one more character ends in "..." with the terminator still last; a small buffer is left unmarked; and a negative length gets the mark.